When a host or a joined player backs out of a network game being set up, the station logs out but keeps its station and kernel running. A host that left still accepts connections, and traffic from the game it left can still reach the menus. Backing out should end the station cleanly, after its last message has gone out. The host should then stop listening, and a joined player's place should be freed at once.

Right now NET_MENU::Run only calls Logout on the station when the player backs out. ScreenChooseMode::MakeStation and EndNetworkGame each delete the station and stop netFlow with their own copy of the same code. Neither waits for queued writes. If I just add a Stop after Logout, the logout or game-stop word may still be sitting in the writers' queue when the connections close, so clients would never hear of it. So I want one helper, NET_EndStation. It waits on PROGFLOW_NET::WaitWritten for up to PROGFLOW_LAST_WORD_WAIT_MS, then deletes the station and stops the flow. NET_LeaveSetup sends the Logout and then calls it, and the three call sites can share this code.

Edge cases: a null global or station should do nothing. A flow that isn't running must not be waited on or stopped. The wait has to give up on its own, because writers can block on a peer whose socket is full. The station has to be deleted before Stop, matching the order used today. I'm also adding NET_GAMEINFO::ClearKitRow to reset a slot's kits to -1, and it leaves slots outside the rows alone. A test should check that a host that backs out holds no station, its flow is no longer running, a connect to its port is refused, and the joined player lands on the join screen.